The sound device and player expect their setup and control calls (creating buffers, setting notification offsets, init, open, play, stop) to come only from the UI thread, but nothing enforces this. A call from a worker or notification thread should fail loudly in debug builds instead of quietly corrupting state.

Today TSoundDevice::CreateBuffer and TSoundBuffer::SetNotifications only check their arguments. CreateBuffer rejects unsupported formats. SetNotifications rejects offsets at or past Size() unless they equal kOffsetStop. Nothing checks which thread is calling. Notifications are delivered on a separate notify thread, and TPlayer::Notify runs in that context. That makes it easy for someone to call Play, StopRoutine or SetNotifications from the wrong thread. The resulting races would be intermittent and hard to trace. I want to state the threading contract at the entry points and catch violations in debug builds.

A mutex would hide the design rule rather than enforce it, so I prefer a plain assert on IsUiThread() with no release-build cost. The player gets the same check in Init, Open, Play and StopRoutine, and its file needs cassert and uithread.h. Notify deliberately stays unchecked. Here I add cassert. I still need to confirm that IsUiThread is visible through sounddevice.h or its includes. Any test harness that drives these calls must run them on the thread IsUiThread() treats as the UI thread, or tests will trip the asserts.